Large uploads written to the temporary file burn far more processor time in the writing thread than they should. Once buffers grow to 1 MiB each, every buffer goes to the kernel in a single write. When free memory is fragmented, the writer then becomes several times costlier. Uploads should be stored with steady, low processor cost no matter how fragmented memory is. The stored file, its SHA-256 digest and its block sums must stay exactly the same.

Right now TempFile::store feeds the whole buffer to m_hash and m_blocks up front. It then loops on ::write with whatever is left. Past LargeAfter the buffers are LargeBufferSize (1 MiB), so each call usually hands the kernel a full megabyte at once. My reading is that large writes make the kernel allocate large folios for the page cache. When memory is fragmented, that allocation costs the writing thread three to four times the processor time. In my measurements, 64 KiB writes stayed steady, and going smaller gained nothing.

The fix is to leave the buffer size alone, since large buffers keep the number of handoffs low, and to cut the file writes into WritePiece chunks of 64 KiB. While doing that, I'll hash each piece immediately before writing it rather than hashing the whole buffer first. That way the data is still in the processor's cache when write copies it. The sink path is different: it takes the whole buffer in one call, so I'll move the hashing into that branch unchanged. Each piece still needs its own inner loop for short writes and EINTR, advancing within the piece. Errors still return errno as before. The sync_file_range stepping works on m_writebackStart and end, so it is unaffected.

The test needs to prove that the file, the digest and the block sums are all byte-identical to the input. It should push past LargeAfter, so the 1 MiB buffers actually occur. It should write in odd step sizes that never line up with buffer or piece boundaries. It should compare against QCryptographicHash and a freshly built BlockSums, read the file back, and check that the file is removed afterwards.